The base-data version window (TForm_DBFoodVer) never shows the product's web site. This happens even when a "Website" address is set under [WebAddress] in Options.ini. The other information windows show a maker address when one is configured and open it on click, so this window falls out of line. It should show a "Sotra官网：" caption with the configured address. Clicking the address should open it in the browser. With no address set, neither the caption nor any link should appear, so an unconfigured build still shows no web site at all.

Today TForm_DBFoodVer lays out its rows of captions and values in a grid, and nothing in it refers to a web address. The existing test relies on that: it asserts that no text in the window mentions "官网" or "http". The after-sales window TForm_SHwf does have links, but it builds them by hand. A lambda makes a QLabel from WebAddress(key), marks it hidden when the address is empty, and installs the dialog as an event filter. TForm_SHwf::eventFilter then opens the address through opener() on mouse release. Copying that into a second window would duplicate the filter logic, and the online-service window probably wants the same thing too.

So I want one small reusable WebLinkLabel in HelpWindow, next to WebAddress. It takes an object name and an address key, shows the address, and is visible only when the text is non-empty. It overrides mouseReleaseEvent to re-read WebAddress(key_) and open it inside runCommand. TForm_SHwf switches to it and drops its eventFilter and the QEvent and Opener includes. In TForm_DBFoodVer I add a final grid row after the data rows: a "Label_Site" caption "Sotra官网：" whose visibility follows the link's, and the link itself as "Label7", spanning two columns.

The name "Label7" collides with the numbered fallback for unnamed rows, which today are named Label<2n> and Label<2n+1>. I rename those to Label_Row<n> with a Label_Row<n>_Caption caption, so the naming matches the named rows. Anything that looked up the old numbered names still needs a check. Visibility is decided once, at construction, from the setting. The click re-reads the setting, so an address cleared after the window opened does nothing.

For tests, the existing check becomes: no label that is not hidden contains "官网" or "http". A hidden label now exists, so checking all text would be wrong, and the "第6版" check stays on the text. A new test writes a Website address with WriteOptionString. It expects the caption text and that both labels are not hidden. It then shows the form and checks that the link's centre falls inside the window, so the row is really laid out. Finally it clicks the link and expects a RecordingOpener to receive exactly the configured URL.